The parse-only and steady-state merge benchmarks are hard to compare between runs. The machine they run on shares memory with other hosts, so timings swing from run to run, and with repetitions enabled we get only the mean, median and standard deviation, which noise from busy neighbours pulls around. For these two benchmarks, repeated runs should also report the fastest repetition, the one least disturbed.

BM_ParseOnly and BM_SteadyMerge are registered at 100, 1000 and 10000 with millisecond units, and nothing beyond the library's default statistics is computed over repetitions. On a host with contended memory, those aggregates absorb the slow, disturbed runs. The minimum across repetitions is closer to what the code itself costs. Google Benchmark already supports this through ComputeStatistics with a custom reducer, so I register a "min" statistic that makes the output include a "_min" row when --benchmark_repetitions is given. This is better than changing repetition counts in code or post-processing JSON externally. The reducer is a small static function taking the vector of per-repetition times and returning std::min_element. It needs <algorithm> and <vector>. I guard the empty vector by returning 0.0, since dereferencing min_element on an empty range is undefined.

I limit this to the two benchmarks where steady-state cost matters most. BM_ParsePugiDefaults, BM_ParseLibrary and BM_FirstMergeLongChat keep their current registrations, and they could get the statistic later if wanted. To make the chains readable, I split the two touched registrations across lines. Without repetitions the library computes no statistics, so single runs are unchanged. To check it, I run with repetitions and confirm a "_min" row appears for each argument of those two benchmarks and that its value is no higher than the mean.